The ASCII and binary .dat readers each repeat the same opening steps: build the plan, handle a record without analog channels by deriving its rate, and open the data file with the same error message. Anyone changing that behaviour has to change it twice, and the two copies can drift apart. It should be written in one shared place.

Today LeerDatAscii and LeerDatBinario both call dat::PrepararPlan and return if it fails. If plan.nA is 0 they call dat::CalcularTasa and return an Ok result. Otherwise they construct a QFile on r.RutaDat, and if open fails they return NoSeAbre with "The data file %1 cannot be read." I want one helper in the shared dat namespace that does these steps and leaves an open QFile behind for the caller. The caller owns the QFile, and the helper only sets its name and opens it. The helper also needs a second signal, hayMuestras. Without it an Ok result would be ambiguous: it could mean the file is open, or that there were no analog channels and the rate was already derived. Callers then return when the result is not Ok or hayMuestras is false.

The internal header must declare the new function with a comment on what that flag means. It also needs QFile included, since the signature takes QFile&. Both readers then drop their copies. Tests should pin three cases with identical results for both formats: a missing file gives NoSeAbre with the same message, nA == 0 returns Ok with the rate computed and no read attempted, and a bad plan still passes PrepararPlan's error through unchanged.